Two test files each carry their own near-identical helper that automatically answers message boxes during a test. The two copies disagree on how they tell a question from a report. One of them ignores a fixed folder-deletion prompt by matching its text. There should be one shared helper that every window test can use.

In this file, TBoxAnswers starts a 10 ms timer that looks for a modal QMessageBox and clicks OK on it. It records the box text unless the text equals the exact folder-deletion question. The book-command tests have TAnswerAll, which instead treats any box with a Cancel button as a question and clicks OK on it. For any other box it keeps the text and calls accept(). The text match is brittle: a second question, or any rewording of the prompt, would be reported as an unexpected message. I'll keep one class in the shared window-test header and source, and tell the two kinds of box apart by whether a Cancel button is present.

I'll click OK in both cases rather than call accept(), so every box is dismissed the same way. A report box with no OK button would probably break that click, so this still needs a check. Once the shared class exists, the local copy here goes away, and the linked-folder tests in the book-command file switch to TBoxAnswers. The existing checks that Reports stays empty should keep pinning down that no report appears.